Layers in the processing graph keep no count of how many times they are stepped. Each layer should record every step it takes: normal processing, empty steps, and placed-frame deliveries alike. Input layers count too. With that count we can check scheduling behaviour and spot layers that are skipped or run too often.

Right now BaseLayer passes work to consumers along three paths. emptyStep calls emptyStep on each consumer. forwardToConsumers calls process on every consumer and ORs together whether an output was reached. deliverPlacedFrame hands the frame to consumers.front() through takePlacedFrame. InputLayer::process just forwards. None of these paths counts anything. I want a per-layer stepsTaken counter, probably declared in the header next to consumers.

I'll do the increment in the caller, just before each consumer call. That puts the counting in the few BaseLayer dispatch points rather than in every subclass's process or takePlacedFrame override, which could be missed or double-counted. Input layers have no producer calling them, so InputLayer::process increments its own counter. In forwardToConsumers every consumer still runs after one reaches an output, so every consumer gets counted. deliverPlacedFrame only counts the front consumer. A test should drive a small graph through process, an empty step and a placed-frame delivery, then assert the exact counts on each layer, including the input layer.